The record manager tests have grown repetitive, and that makes them harder to read and extend. Several small helpers each open their own SQLite connection just to run one statement. The fixture has a private way of writing raw files even though the shared test folder can already do that. Two scan tests build the same four records and repeat checks. Loops and case tables are padded out more than they need to be.

I want the file shorter and more uniform, with every existing assertion still in place, so that future tests can lean on one common way of doing each job.

Right now the file reaches into SQLite in three separate ways. `indexesOf` opens read-only, prepares a statement and steps through it. `execOn` opens read-write and runs `sqlite3_exec` with no callback. `countOn` builds a `SELECT count(*)` string and reads one int64. All three repeat the same open, run and close steps with only small differences. On top of that, the fixture has its own `writeFile`, which duplicates what the shared test folder already offers. Other suites write files through `folder.write`, so the fixture should use that too.

My plan is one helper that runs any SQL on its own read-write connection and returns the first column of each row as a `QStringList`, collected in an `sqlite3_exec` callback. `indexesOf` becomes a thin call to it. The trigger setup calls it and ignores the result. The counts compare against `QStringList{"0"}` and `{"1"}`. Comparing strings is a little less typed than comparing integers, but the failure messages stay readable, and one helper beats three. The helper now returns a value, so it has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in void functions. A failed statement is therefore still reported, and the caller gets whatever rows were collected.

There are a few edge cases. The old `indexesOf` quietly returned an empty list if the open failed. Now a bad path fails at `sqlite3_exec` with the error message attached, which I prefer. Opening read-write where it used to be read-only makes no difference to these files. I am not adding `SQLITE_OPEN_CREATE`, so a missing file is still not created. A NULL in the first column would turn into a null `QString`. None of these queries can produce one, since index names and `count(*)` are always present.

For the foreign-file test, I can loop directly over the paths that `folder.write` returns. That needs it to return the full path, which the import fixture already relies on. The streamed failure message then needs `toStdString()`. The two scan tests merge into one, `WalksVisitEveryRecordOnceAndLeaveTheCurrentRecord`, which inserts the records once from a pair table. In order, it checks:
- the keyed scan, then stopping early, then that the current record stays on the last one;
- renaming "cherry" to "zebra", then the stored walk and the identity walks;
- stopping early again, then that the current record is still just after the first.

For this to work, `shown` and `visited` must be reassignable rather than redeclared. The `BadKeyNumber` check for `trm_Scan` moves to the end next to its siblings. Order matters here. The update to "zebra" happens after the first walk's checks, so the expected key order `a1, a2, c, p` is taken before the key changes. The stored order `p, a1, c, a2` still shows that a changed key moves nothing. The sort-and-compare becomes a small by-value lambda. The three `GetNext` checks along key 2 become a loop. Braces come off single-statement loops, in the same style as the other suites.

Outside this file, the import and export fixtures and the cut-off creation helper drop their own file writers in the same way. The export tests also move their history inserts onto the shared database helper. I still need to confirm that the test folder's `write` is available wherever those callers use it.

No production behaviour changes, so the test expectations are the same assertions as before. Each test should pass unchanged in meaning. In particular, the trigger count must still read 0 after the key-preserving updates and 1 after the key change, and the index list must still match `kAllIndexes` wherever it did.